When "Alleen actieve" is ticked, a note whose buyer or carrier is an inactive company shows an empty box where the company name belongs. It stays empty until the list is opened, and may go empty again when the page is shown once more. Choosing an inactive buyer with "Selecteer" works only because the program quietly unticks "Alleen actieve", which overrides the user's own setting. The chosen company should always show by name, and the buyer's number should show as well. The filter should only decide what the opened list offers. The user's "Alleen actieve" setting must stay as they left it.

Today `showChosenBuyer` in `BBPage` fills the buyer drop-down with the note's buyer only. It finds that buyer by walking the rows of `buyers()` and matching the EAN. `buyers()` applies the `IsActiveRow` predicate when "Alleen actieve" is on, so an inactive buyer is not found. The box then gets no rows and shows nothing. The page works around this after a "Selecteer" pick. If the picked EAN is not in the box and the checkbox is ticked, it unticks the box and rebuilds the rows. If the EAN is still missing, it ticks the box again. That is why the existing koperslijst test expects the "Find" case to end with the box unticked. For carriers, `OverigPage::onShown` calls `setRowsFrom` on each carrier box from `carriers(std::nullopt)`. That probably fills the whole filtered list, so an inactive carrier again has no row to show.

The root cause is the same on both pages. The row that shows the chosen company comes from the filtered list. I want the chosen row to come from the company data whatever the filter says, while the opened list keeps following "Alleen actieve". The best fix is one small helper for both pages. Given a dataset, a key field, the note's value and the fields to show, it returns the single matching row. `showChosenBuyer` then loses its hand-written loop, and the carrier boxes get just the note's carrier rather than the whole list. I still need to check that the helper reaches the inactive row and not only the visible ones. Otherwise nothing changes for inactive companies.

Once the box shows an inactive buyer, the untick-and-retry dance after "Selecteer" has no purpose. I remove it and keep a single `showChosenBuyer` call. The user's checkbox then stays as they set it, so the koperslijst test's Find case should now expect the box still ticked.

Replacing a box's rows can move its current index. If the old index points into a list that no longer holds the same company, the box may emit a change and write a different or empty value back into the note. Before setting the rows, I set the current index to -1 with signals blocked, then restore the previous blocking state. This matters most on the second `onShown`, after the list was opened filtered. At that point the box holds every active company plus the chosen one, and the rebuild must not touch EANBUYER or CARRIER. For carriers I read the value from the note per box by `objectName()`. I only do so when the note is active, not empty and has that field, and otherwise use an empty string, so a missing field or closed dataset gives an empty row set rather than an error.

Edge cases to keep in mind: an empty EAN gives no rows, as before. A buyer absent from the company table gives no rows. Opening the list filtered must keep the chosen inactive buyer next to the active ones, or the text would vanish as soon as the user looks.

The new test pins this down with one active and one inactive buyer and the same for carriers, with "Alleen actieve" set and the note pointing at the inactive ones. It checks that the name shows on first show and that KoperNr_FH reads the inactive buyer's number. After `aboutToShowPopup` the name must still show, the active buyer must be findable, and the row count must be two. A second `onShown` must keep the name, and the note's EANBUYER and CARRIER must be unchanged. The edit is cancelled at the end.